The parser unit tests for counter paths, /proc stat lines and instance names are written as parameterized suites. Each needs its own case struct, a PrintTo overload, a fixture class and a separate instantiation block. The result is many index-numbered test entries and a lot of scaffolding around what are really three small tables of inputs and expected results. I want each behaviour expressed as one readable test over its table, with every row still checked and every failure naming the input that caused it, so the file is easier to read and to extend.

Right now the file has three value-parameterized suites. CounterPathTest runs ParseCounterPath over PathCase rows and checks status, object, instance, thread and kind. ProcStatTest runs ParseProcStat over StatCase rows. InstanceNameTest checks InstanceName over NameCase rows. Each suite carries a PrintTo overload, only so that a failure shows the input instead of raw bytes. Each suite also defines a TestWithParam subclass and an INSTANTIATE_TEST_SUITE_P call that lives away from the test body, and gtest reports every row as a numbered instance.

A custom name generator, like the one used elsewhere for the Drained/Undrained ring test, doesn't fit here. The inputs are paths full of backslashes, parentheses, spaces and slashes, plus an empty string and a null pointer, and none of those can be turned into valid test names without a mangling scheme. I'd rather put each table inside a plain TEST, loop over it, and use SCOPED_TRACE or a streamed message to name the row. The same approach is being applied to the switch-record, decode and dialog tests, so the suites would end up consistent.

For counter paths I keep PathCase, because its rows mix statuses and full expectations. The kProcess/kThread/kCpu/kCount/kState aliases have to move above the first use now that the table sits inside the test body. The trace text needs the same null guard the PrintTo had, since one row has a nullptr path. In the loop, a row whose expected status is not ERROR_SUCCESS must continue rather than return, or the remaining rows would be skipped. I keep ASSERT_EQ on the status. That means a status mismatch ends the whole test at that row, not just the row, which is acceptable because the trace says which row it was.

For ProcStat, every accepted row expected six threads, 8823 start ticks and parent/group/session 1/2/3, all coming from the shared STAT_TAIL. Only the state character differs, so StatCase can collapse into pairs of line and state. The refused lines (the truncated one, the one without a parenthesised name, and the empty one) become a separate loop expecting false. That split also makes the "fields after the command name" point clearer, since the line whose name contains ") R (" is right beside the ordinary one. The start-tick comparison should use an unsigned literal against the uint64_t field. InstanceName becomes a table of path/instance pairs with the path streamed on failure.

Things to check while doing this: std::pair and the structured bindings need <utility> and C++17. The includes still need a look, though the other test files already use structured bindings, so the standard is probably fine. The STAT_TAIL macro must stay defined before the ProcStat test. No fixture or PrintTo should be left behind unreferenced.

As for what the tests should pin down: every row from the old tables has to survive unchanged, including the tricky counter paths. Those are the nested parentheses in "my app (x86)", the thread instance "a)\b/c) (d" with index 3, the lowercase object and counter names, the empty instance, the overflowing thread index, the missing leading backslash and the missing separator. The InstanceName cases also stay: the double ".exe", the uppercase ".EXE" that is kept, the bare ".exe", the trailing-slash directory giving an empty name, and the empty path. The row count should match the old instantiations, so that nothing is lost when the tables move.